Screen drawing code takes the screen lock with paired LockScreen/UnlockScreen calls. If an operation exits early or throws between the two calls, the lock stays held and the nesting depth drifts. Every drawing operation should give the lock back however it ends.

In this file, ClearScreen and Scale2xUpscale each call platform::LockScreen, do their pixel work (FillBox, or Scale2xPage on WorkPage), then call UnlockScreen. Nothing releases the lock if FillBox or Scale2xPage throws, so LockDepth would stay raised afterwards. Two render files already solve this with their own private ScreenLock structs in anonymous namespaces. I would rather move that RAII guard into the platform header as one shared, non-copyable class than copy it a third time. Its constructor locks and its destructor unlocks, so nesting still works the same way. Here each function body ends at the unlock, so a const guard at the old LockScreen spot gives the same scope.

The other callers need the same treatment: the star layers, PutImage, raw and BMP picture loading, the text lines and the sprite blits. The two local structs go away. Where work continues after the pixel loop, such as setting the palette, I scope the guard in a block so the lock is released where it was before. A test should check that LockDepth returns to its starting value after each operation, including one that throws.